Once a program has given up on a kept file lock, every later change under that lock fails instantly, even when another writer holds it only for a moment. Later changes should wait briefly, long enough for such a short change to finish, without waiting the whole bound again.

Today LockFileBounded checks whether `path` is in the GivenUp set. If it is, the wait is 0, so the next flock attempt with LOCK_NB either succeeds at once or fails. That keeps a multi-change command from paying the whole FileLockWait() again. The cost is that a writer holding the lock only for its own short change is treated the same as a keeper holding it indefinitely, and the change is refused. I'll make the repeat wait min(FileLockWait() / 10, 0.25). That scales down when a test sets a small bound, never exceeds a quarter second, and stays far below the keeper's hold time. The entry is still cleared once the lock is next had, so the full wait returns then.

The header comments on the file and on LockFileBounded need rewording to describe the short wait instead of giving up at once. In the KeptLock test, the second attempt now waits briefly, so its comment and the "no second wait" message should read as "no second whole wait". The existing check that the second attempt takes less than kWait should still pin this down.